The single-pass benchmark builds its iteration vectors by hand, in a layout that the solver's iteration no longer uses now that it runs restarted GMRES. It should allocate those vectors, and the block work array, exactly as the out-of-core solve does. Then it compiles against the current iteration interface and measures the same memory and arithmetic as a real pass.

Today run_pass allocates u, b, v, h, hpiv and g itself, sizes w to ld, and fills an ItVectors aggregate field by field as {u0, u, b, v, h, hpiv, g}. The solver side now builds its extra vector sets through ItStore, constructed from (nd, q), and gets the ItVectors from vectors() given the solution span. The in-core work arrays are passed in a new order without the old w6piv entry. So the benchmark's hand-built aggregate is out of step. Its separate hpiv is probably meaningless now. The block work array seems to need room for two blocks, so I size w at 2 * ld. I still need to check that against it_block's actual use.

Rather than hand-copy the new field order and sizes, which would drift again the next time the iteration changes, I build an ItStore(nd, imm) and take store.vectors(u0), keeping only u0 as a local. The random seeding of the first nd entries of v and the DoNotOptimize sink then point at store.v. imm stays at 5 in the benchmark, so the timings stay comparable with earlier runs. I leave r, d and piv as they are. The check is that the benchmark builds and runs both the read-only and the arithmetic variants without out-of-range access in it_block.